The command-line tool cannot set a saver's options for a run, and it cannot refuse a save that would silently drop alpha, palette banks or mipmap levels. Error reports for failed files also give a generic message where the real cause is a missing permission. Users want to control saver settings, get a strict failure instead of silent loss, and see the actual reason a file failed.

CPluginMng today has CanSave, which checks a saver's capabilities against a content, and SaveLossText, which describes what would be lost. ShowError prints the path and the message for a code. None of this takes a saver's current settings into account. A built-in saver whose settings write no transparency still counts as keeping alpha. ShowError also can only show a message box, so the CLI has no way to get the same text for stderr. I want SaverKeptCaps(processIndex, modelCaps) to return the model's caps minus whatever the saver's present settings drop. A strict check and the loss text can then both ask one place.

ErrorText(code) gives the message ShowError would show, so both paths share the wording. To tell a permission failure apart from other file failures, I keep m_lastFileError, the errno behind the last load's or save's PIRC_FILE result, with 0 when nothing is known. Both the load and save paths probably need to set it and reset it. Tests should cover a saver with alpha turned off reporting alpha as lost, and a PIRC_FILE with EACCES giving the file-access message.